FileReplacement keeps its open new file as a bare integer that both systems share: a descriptor on Linux, a handle cast to an integer on Windows, with -1 meaning none. Each platform therefore closes it by hand and casts it back and forth. The file should be held in each system's own terms by an owner that closes it, so no path can leak or double-close it.

Right now the header stores `std::intptr_t fd_ = -1`. The Windows code goes through `handle_of` with reinterpret_cast, and it compares `create_sibling`'s result with INVALID_HANDLE_VALUE. The Linux code checks `fd >= 0`. The destructor and `fail` each close the file by hand, and `fail` then resets it to -1. PartialFile has the same pattern, so I'll change both together. I'll make the header declare an opaque `struct State` held by `std::unique_ptr`. Each platform file then defines State around its own owner, OwnedFile on Windows and OwnedDescriptor on Linux. That keeps platform types out of the header and drops the cstdint include. I pick this over a tagged integer or a variant because the header stays neutral.

Because State is incomplete in the header, the constructor, move constructor and destructor have to be defined in the .cpp files. The move should also clear `created_` in the source, so that the moved-from object never deletes the new file. Order matters in the destructor: the file must be closed before the delete, since Windows won't remove an open file. A moved-from object has a null state_, so the destructor checks for that. `fail` calls `state_->file.reset()` without a check, which I need to confirm is never reached after a move. Tests should cover a move followed by destruction of the source, where the new file must survive. They should also check that a failed replacement removes its new file.